On Linux the program decides where to load the ASPI manager (wnaspi32.so) from partly by the system version. That version comes from the kernel release, so kernels 4.0, 4.10 or 4.90 probably get mistaken for old Windows versions and do not load the manager from the working directory as other kernels do. Every kernel should load "./wnaspi32.so". Separately, when the program starts in a directory that other users can write, it should not load a manager from there. It should print a note to stderr and carry on as if no manager were present.

The library path is chosen by transport::AspiLibraryPath, which probably branches on the VersionInfo from the system's GetVersion. On Linux that info is built by os::VersionFromKernelRelease. A release such as "4.10.0-42-generic" then yields major 4 and minor 10, which is the same pair an old Windows release reports, so a check meant for Windows would send such kernels to a different path. I want the working-directory path to apply to every Linux system whatever its kernel numbers. The check that reads those numbers as Windows versions has to be looked at and kept away from kernel releases. I prefer that to patching the parsed numbers, because the version info should keep saying what the kernel really is.

To test this I subclass os::LinuxSystem with a small KernelRelease class whose GetVersion returns VersionFromKernelRelease of a fixed string. That way the real loader runs against the emulated library. For "4.10.0-42-generic", "4.0.9" and "4.90.0", the test expects AspiLibraryPath to be "./wnaspi32.so" and InitAspi to succeed with DriveCount 2. Each pass releases the manager again so the next one starts clean.

The second need is the working-directory case. If the current directory can be written by others, InitAspi should refuse to load anything from it and return false. It should leave AspiModule null and DriveCount 0, and write a note to stderr so the user knows why no drives appear. The rest of the program probably already copes with a missing manager, so "as without a manager" should need no new handling beyond the early return. What the check inspects (only the directory, or also the file) still needs deciding in the loader. The test pins down the directory case.

The fixture itself now matters. The temp directory and the copied library get their permissions from the umask and from how the file is copied, so a loose environment could make the existing tests fail for the wrong reason. SetUp therefore sets owner_all on both the directory and wnaspi32.so. The new test then adds others_write through a Directory() accessor. It captures stderr and expects it to be non-empty, not pinning exact text, and checks the return value, the module handle and the drive count.